When several exports are running and the program is asked to end, it has to keep waiting until the last of them has finished. When the program does end with an export still unfinished, it should log which target file was left unsaved. Otherwise the user loses a workbook without any trace of it.

Today ButtonOnClick calls Models::RunningExports::Begin() with no arguments. The background task's Ended guard calls End() the same way when RunExport returns. Running exports are only a bare count, so nothing records which export is which. Because of that, the exit path cannot name the workbooks it leaves behind when it gives up. It can abandon them, but it cannot report them. I want Begin to take the target path and return a handle, and End to take that handle back. The lambda then captures the handle, and Ended stores it next to the view model so the destructor ends exactly the entry it began.

A guard with a destructor still releases the entry even if RunExport throws. The RunningExports API itself changes elsewhere, including its Abandon and Count functions, and App should log every abandoned target. A test should start two exports and hold one of them. It should then check that the exit wait does not quit while Count() is 1, that it quits after the held export is released, and that both workbooks hold all their rows.